The run stress tests only drive the generation job against a sandbox that always answers cleanly and fast. Real services return error answers, drop connections, send garbage, and sometimes do not answer until the time-out. We have no test showing that stop, pause and the window closing mid-run still behave under those conditions: workers end and are joined, rows are accounted for, and no finished event is lost or doubled. The tests should cover a misbehaving service, including destroying the job while a run is still going. The existing stop race should also actually catch workers inside requests.

Today the fixture starts one SandboxServer with latencyMs set to 2, seed 11 and 300 items. The tests stop runs, pause them and race a stop against the fifth worker's end, always against that well-behaved server. At 2 ms per request a worker spends almost no time inside a request, so a stop rarely lands while one is in flight. Raising the latency to 8 ms makes that the usual case. With slower requests the typical time for six rows grows, so I am nudging the jitter window in StopRacingTheFifthWorkersEnd from 0.3–1.1 of the typical time to 0.4–1.2. That should keep a mix of stop-wins and last-worker-wins, though I should check the printed counts to confirm the split stays useful.

The larger gap is faults. The sandbox options appear to support errorShare, dropShare, garbageShare, hangShare and hangLimitSeconds, which I still need to confirm in the sandbox code. I want a separate test that starts its own faulty server with a fixed seed (977, printed so a failure can be replayed). It uses 10% error answers, 5% drops, 5% garbage and 1% hangs capped at 2 seconds. I point the current endpoints at that server (config base, gateway and proxy host) and set timeoutSeconds to 1, so a hang turns into a client time-out rather than a long stall. I also take the faulty server's credentials. I use a separate server instead of reconfiguring the fixture's one, because the other tests depend on the clean server. The comment should also say description pictures are on; I need to check that Configure(5, 1) really means five workers with pictures enabled.

The test does six runs of 25 fresh catalogue rows each: 6 × 25 = 150, which fits the 200 items, so no item repeats. Each run waits for workers, clears the list and selection, then starts. It sleeps a random time below 1500 ms, sometimes toggles pause, sleeps a bit more, then stops with Yes or No at random. It waits up to 60 seconds for the finished event. If the job was left paused (the caption shows resume), it unpauses before CheckRun validates the event against the rows that were there before. The existing CheckRun and IdsOf helpers should carry over, with mayLeave reset each run. I still need to check whether CheckRun tolerates rows failed by injected errors.

The last run is the edge case that matters most. There I break out right after starting and the sleep, so the GenerationJob goes out of scope while the run is still live, as when the window closes. The destructor must stop the run and join every worker, possibly while some worker is stuck in a time-out. Keeping each run's shared_ptr<JobState> lets me afterwards assert that no worker thread in any state is still joinable.

The event count for that final run is uncertain: the destructor may or may not deliver a finished event before it returns. So I assert the count is between jobs.size() − 1 and jobs.size(). A tighter assertion would be flaky. A looser one would hide a duplicated or missing finish for the earlier runs. If a run never finishes I record a failure and break, rather than hang the suite.

What this pins down is no deadlock or leaked thread under error answers, drops, garbage and time-outs. It also checks that each stopped run reports exactly once with rows consistent with CheckRun, and that destruction mid-run is clean. If it fails, the cause is probably in how workers observe the stop flag while blocked in a request, or in how the destructor handles pause.